The tilt equaliser engine can only be driven one stereo frame at a time, so a host rendering a block has to call `process` once per sample. That is slow: each call reads the smoothed values and every shelf's history from memory and writes them back. I want `process(left, right, frames)` to handle a whole block in place. Its output must be bit for bit what per-frame calls would give, including parameter reads each frame and recovery from non-finite values partway through a block. The single-frame call should keep working, and the benchmarks should use the block form.

Right now each shelving filter keeps its history as private members: the three inputs `in3`, `in2`, `in1` (the high shelf stores `in1` unshaped), the two outputs `out1` and `out2`, and `currentOutput`. `tick` computes the biquad sum from those fields, stores `currentOutput`, and calls the member `updateHistory`, which shifts the inputs and outputs along. The engine calls `tick` on three filters per frame through `*filters`. It also keeps `stage`, `smoothedFrequency` and `smoothedShelf` as members and writes the result through the `left`/`right` float pointers.

A simple loop over frames would be correct but would not be faster. The filter history sits behind pointers, and the engine writes floats to the output buffers and reads floats from the parameter array. So the compiler probably cannot prove these don't alias, and it reloads and restores all of that state every frame. What I want is for the per-frame history to live in locals for the whole block and be written back once at the end.

So I'll collect the history fields into one public struct on the filter, held as a `state` member. I'll add a `tick` overload that takes that struct by reference, and the existing `tick` will forward to it with the member, so current callers don't change. `updateHistory` only touches history, so it becomes static and takes the struct. I considered giving each filter its own block method instead. I rejected that because the three filters are chained frame by frame on coefficients that come from per-frame smoothed values and per-frame parameter reads. Splitting them into separate passes would need intermediate buffers and a second look at ordering. Keeping `frame` intact and only moving where the state lives is the smallest change. The coefficients and design cache stay members because they are not history a frame hands on.

In the engine, a small aggregate will hold the two smoothed values plus the three filter states. It gets loaded before the loop and stored after it. `stage` becomes a local. The per-frame body turns into an inlined function that returns the output. The off path still zeroes only non-finite input samples and returns early, without advancing the smoothing.

Recovery is the edge case to get right. `recover` resets the smoothed values and calls `clearChannel` on the stored filter state. So when the finiteness check fails mid-block, I have to write the running copy back first, let `recover` work on the members, then reload. Otherwise the cleared lanes would be overwritten by stale locals at the end of the block. `clearChannel` must now zero lanes of `state`'s fields. `recover` should return the silenced output instead of taking it by reference, since `out` is now a loop local. The single-frame `process` just calls the block version with one frame. The benchmarks that looped over `process` per sample should call the block form.

A test should pin down a few things. Block processing must match frame-by-frame processing bit for bit over a long program, both with parameters changing between frames and with the engine switched off. A NaN or infinity injected partway through a block must give the same silenced sample and the same recovered output afterwards as the per-frame path. That includes only the affected channel being cleared, and a block of zero frames leaving the state untouched.